The main window is still almost empty. It has a Window menu with Show/Hide and Stop and Exit, an Actions menu with Pause, and the status bar. There is no tree of backup associations, no toolbar and no right-click menu. There is no way to add, edit, enable, disable, remove, open or rename an association from the window. The window needs the full set of menus, toolbar buttons and popup items, with the association tree as its centre. Items should be available only when they make sense for the selected node. Commands handled by other windows should stay disabled until something actually carries them out.

Today the constructor builds two menus and the status bar. Show/Hide is a lambda: when the window is minimised or not visible it calls showNormalAndActivate, otherwise it calls close(). The Window menu's aboutToShow hook sets the caption from isMinimized alone. The pause action is held in m_pauseAction and drives setPausedLook and setPauseCommandEnabled. Nothing is in the central area. No item knows about a selection, because there is no tree to select from.

I want one registry of items keyed by object name, so tests and callers can reach any menu item, button or popup entry with action("mnuRemove") or action("*Remove"). An addItem helper creates each item and records it. The pause item then lives in that registry as mnuPaused, and m_pauseAction goes away.

The availability rules belong in presentation: MenuRules computes, from SelectionFacts, what each of the Back-up, Actions and popup menus enables and what caption it shows. Examples are Disable/Enable and "Rename Volume" on a drive root. The window only applies those states, refreshing whenever the Window, Back-up or Actions menu opens and before the popup runs. Commands whose dialogs live elsewhere (Options, About, Load/Save Scheme, Add Files/Folder, View/Edit, Rename, Check for Updates) become signals. I could hand the window callbacks instead. But a signal lets the owner just connect, and the window can ask isSignalConnected to decide whether the item is usable. So I record a QMetaMethod per hooked item, and an item is enabled only if its rule allows it and its hook, if any, is connected. Overriding connectNotify refreshes immediately. disconnectNotify cannot, because Qt reports it while still holding the lock that isSignalConnected takes, so that refresh must be queued. Both are guarded by m_built, because the constructor connects its own signals before the items exist.

The toolbar buttons and the popup's Open, Properties and Rename are twins of menu-bar items. I connect their triggered signal straight to the twin's triggered signal, not to the twin's slot. Then a button runs the command even when the twin was last left disabled by a menu opening on an older selection, and the button inherits the twin's hook so it is also disabled until wired. "*Remove" has no hook and is forced enabled after the rules run. Remove itself then reports "There is no association selected" when nothing is selected, as TreeCommands::Remove(nullptr) does.

Other pieces follow from this. attachTree takes the caller-owned AssociationTree and TreeCommands. It builds the IconStore over the tree's image list and forgets keys when images are removed. It fills the Volume panel as the current index changes. selectFirstNodeIfNone picks row 0 when nothing is current. The artwork sits in a static library, so its resource has to be initialised explicitly. Show/Hide also changes: instead of close(), which would fire the close query, it minimises and hides. The caption now uses isMinimized() || !isVisible(), matching the condition the toggle acts on. viewEdit expands the current node and emits only when selectedSourcePath is non-empty, so a container just expands. The header's description and its forward declarations need updating to match.

Tests should pin several things. MenuRules already gets coverage for each kind of node: association, container, missing source, drive root and no selection, with the menus applied in the order the window applies them. On the window I would check that a hooked item starts disabled, becomes enabled once something connects, and goes disabled again after a disconnect once the event loop has run. The toolbar button should follow its twin's hook. "*Remove" should stay enabled with no selection. The popup's Rename caption should read "Rename Volume" on a drive root.